Splitting large logs into line views is slower than it needs to be. Every plain ASCII byte still goes through the general line-break check, even though ASCII has only a few break characters. The split should be faster on ASCII-heavy text and produce exactly the same lines as today.

In splitLineViews, the loop handles ASCII bytes without decoding. Non-ASCII sequences go through U8_NEXT. After that, both paths share one check: c < 0 or !isLineBreak(c), and if it holds the loop continues. So every ASCII byte, which is nearly every byte of a log, pays for a call to isLineBreak. In ASCII the only line breaks are LF, VT, FF and CR, the contiguous range '\n' through '\r'. A range test is enough there. I'll give the ASCII branch its own early continue when c falls outside that range. The negative check and isLineBreak move into the non-ASCII branch, where U8_NEXT can produce a negative value for malformed input. Keeping isLineBreak for non-ASCII means breaks like NEL or the Unicode separators still count.

The code after the check stays as it is: pushing the substring and joining CR followed by LF. Tests should confirm the split is unchanged for LF, CR, CRLF, VT and FF. A byte just outside the range, such as TAB or 0x0E, must not break a line. Non-ASCII breaks and invalid UTF-8 input should behave as before.